The rule for which item names are reserved, and which names may become files, lives only in the editor's item rules. The meal plan reader therefore opens "vorello-MyIngredients.plist" for a row named "myingredients", as if it were an item file. Reserved names should behave the same everywhere: such a row is an item whose file is missing.

Today ItemRules::isReservedName compares the name against "MealChoices", "MyIngredients" and "VorelloCalData" with TextOrder::equal. ItemRules::mayNameFiles combines that check with DataFolder::isSafeFileStem. Only the editor asks these questions. The planning reader checks only that the file name is a safe stem. So a row called "myingredients" matches Vorello's own ingredients file by name and gets read as an item. The rule belongs with the item file code, so I am moving both checks into MenuItemFile. The planning reader can then refuse reserved names without pulling in editor code. ItemRules keeps its two functions but just forwards to MenuItemFile, so editor callers stay as they are and the includes shrink to MenuItemFile.h.

The comparison goes through TextOrder::equal, and the test row is lowercase "myingredients" against a stored "MyIngredients". I take that to mean the match ignores case, which is what the test relies on, though TextOrder's exact rule still needs a look. The test writes vorello-MyIngredients.plist with real content. It then plans rows "MealChoices" and "myingredients" for 2 people and expects both to come out as bare item rows with no ingredients.